When an object is linked to 0/0/0 in ETS, the ETS download still programs the device, even though 0/0/0 is not a valid group address. Before anything is sent, the download should refuse with an error naming the affected objects, so no device gets programmed with a meaningless address.

In OnCdiDoDownload2, after SetDevice succeeds, the download goes ahead only if AktDevInst exists and UpdateGroupAddressFromId refreshes the addresses from ETS. Otherwise it sets result to 0 and finished to true, then calls RueckrufEnde. Nothing checks the addresses themselves, so a link to 0/0/0 passes. The address dialogs refuse 0/0/0, but ETS can still hand it over. The check belongs at this point, right after the refresh, because only then are the addresses current. I add a TDeviceInstanz::CheckKeineNullAdresse call to the same condition. If it fails, the download takes the existing abort path. The RS232 road in DoDownloadRs232 needs the same extra condition, so both downloads behave alike.

The check shows its own message box listing the object numbers and names. So this handler shows no second message, and I keep the existing comment up to date. Only ETS-type objects count, and each object is listed once even if several of its links are 0/0/0. A test should confirm three things. An object linked to 0/0/0 ends with result 0, finished set and nothing sent. An instance with only valid addresses still downloads. A refresh failure still aborts as before.